The show-window codes passed when starting a program are an unscoped enum whose enumerators are named SW_HIDE and SW_SHOWNORMAL. A backend cannot include the Windows header that defines those names as macros, and the platform process calls take a plain int, so any integer is accepted as a window mode. I want the window mode to be a distinct type with its own names, keeping the same values. It should be used everywhere a program is started, including the test doubles.

Today the platform interface declares an unscoped ShowMode whose enumerators are SW_HIDE = 0 and SW_SHOWNORMAL = 1. runAndWait, runBounded, startProcess and winExec all take an int showMode. Callers such as INICIA_PROGRAMA, EXECUTA_PROGRAMA and runBatchJudged pass SW_SHOWNORMAL. EXECUTA_E_ESPERA and EXECUTA_BAT take an int too, and their tests pass bare 0 and 1. Because the enumerator names match the Windows macros exactly, a backend that includes windows.h would have those names replaced by literals, and the enum declaration breaks. I am making it an enum class with Hide and ShowNormal, keeping values 0 and 1 so a backend can cast straight to the Win32 code. I considered just renaming the enumerators and leaving them unscoped. That still lets ints flow in silently, and the whole point is that the signatures stop accepting arbitrary integers.

This means every override and caller changes together: the Platform declarations, the backend header's overrides, the helper functions, and the recorders in the tests. In this test file, StartRecorder's startProcess and winExec overrides take ShowMode, and its modes list becomes QList<ShowMode>. The expectations for the BDE admin launch and the command-prompt launch compare against ShowMode::ShowNormal instead of SW_SHOWNORMAL. Those tests should keep pinning down that a start through either path records exactly one normal-show mode. The batch tests should still check that Hide and ShowNormal pass through unchanged, in order. The backend's .cpp implementations probably need a cast to the Win32 value, which I still need to check.